When a batch of documents is exported, the line read that follows the header read needs to work the same way on every database back end we support. Today the rule for which lines count (an article, a normal line, a positive quantity) is written into the join between the batch and the document lines, and that form is probably a poor fit for at least one back end. Documents often contain lines that do not count, such as a line without quantity. Each document must still get exactly its qualifying lines, in line order, and the tests should include such documents.

Right now `LinhasQualificadas` mixes two things: the match between a document line and its batch row (type, series, number, year), and the rule that makes a line count (`ARTIGO > ''`, `TPLINHA = 1`, `QTDORIG > 0`). Both the per-document totals in `totalDasLinhas` and the item query `SqlLinhas` use it. In `SqlLinhas` it sits in the `INNER JOIN DOCGCLIN ON` clause, and it is built as one fixed statement that is appended to `dialecto.comTabela(...)`. So every back end gets the same text, and the filter is always in the join.

I want the item read to be able to take a different form per back end. The likely problem is how some engine handles that filter inside the join against the batch table. I'm not certain that is the whole reason, so the dialect should decide how the non-qualifying lines are dealt with. My plan is to split the constant in two. `LinhasDoDocumento` only ties a line to its document. `Qualificada` is the rule on its own. The item query becomes separate parts: `ColunasLinhas`, `OrigemLinhas` and `OrdemLinhas`. Those parts, the rule, and a mark name go to a new `SqlDialect::selectComMarca`, and the result carries a column named `Qualificada`. Each dialect then puts the statement together in the way that suits it.

I keep the totals subqueries as they are in meaning. They just join the two constants with `AND`. That code is per document and already correct, and `temLinhas` depends on those totals, so the header side must not change behaviour. The other option would be to leave the filter in the SQL and special-case one engine inline. That would scatter dialect knowledge in this file, when `dialecto` is already where that knowledge lives.

On the reading side, `leLote` now gets rows that may not qualify. The only place that groups rows per document is the loop that fills `linhasDe`. It should add row `r` only when the `Qualificada` column reads 1, on top of the existing `0 <= i < n` check. Because the order is still `lote.ORDEM, DOCGCLIN.NUMLINHA`, each `linhasDe[i]` keeps its lines in line order, with the non-qualifying ones simply skipped. One point needs care. `lote.linhas` itself now holds extra rows, so any code that walks `lote.linhas` directly instead of going through `linhasDe` would see them. I still need to check every user of `Lote::linhas`. The mark's value also has to come back as something `toInt()` reads as 1 on every back end, whether it is a boolean, an integer or a `CASE` result. Lines whose article is missing from `ARTIGOS` still join as before, through the left outer join.

Beyond this file, `SqlDialect` needs `selectComMarca` for each dialect, and each version has to name the mark column exactly as passed. The test fixture `muitosDocumentos` should also stop producing only clean documents. For every third document I'll add a line numbered 0 with article `A1` and quantity 0. It sorts before the real lines and fails the quantity rule. Some of those documents (when `d % 4` is 0) have no qualifying lines at all.

The tests should pin down a few things. Those documents export exactly the same records and control totals as if the zero-quantity line were absent. A document whose only line does not qualify is still treated as having no lines. The `linhasDe` entries for every document stay in `NUMLINHA` order. Ideally the batch tests run against each dialect, so every version of `selectComMarca` is checked.